Loading a binary scene walks the file's chunks a second time, after the scene reader, only to note which layer-data chunk version each object carried, and matches the results to objects by creation order. That separate path should go, so the scene reader's own pass is the only one.

Today LayerChunkVersions opens the object table chunk, then each object chunk, then the container data chunk under it. It keeps the last id between LAYERS_V1_CHUNK and LAYERS_V4_CHUNK whose low nibble is zero and turns it into 1 to 4. LoadBinary collects every object the factory makes into `made`, including null results, and assumes position in that vector equals the object's index in the file. It then copies each version whose index has a non-null object in `made` into graph.layerChunkVersions. This is a second parser that has to follow the scene reader's chunk layout exactly, plus an ordering assumption that nothing checks. I would rather drop it than try to harden it.

I will remove the declaration here, along with the <map> and <span> includes it alone needed. In the source file I will remove the definition, the map/quilbo.h include, the `made` bookkeeping in the factory lambda, and the copy loop. Whatever reads layerChunkVersions still needs a look. It probably should get the version from the map's own load or lose the field. Tests that call LayerChunkVersions have to go. A test should confirm that binary scenes with each layer chunk version still load, and that what those maps produce does not change.